A long run of characters in a number field reads differently depending on where it falls in the file. The reader keeps only the first 4096 characters of a token and drops the rest without notice. A huge token can therefore read as a valid number even when its tail is garbage, as in "17." followed by thousands of zeros and then an "x". Yet the same text, lying whole in the read buffer, can be handled another way. Any token longer than the limit should be run-time error 106 everywhere, and words should be cut to the limit consistently.

Today NextToken appends characters to token_ only while its size is below kMaxToken, so anything past 4096 characters is skipped silently. ReadInt, ReadLong and the slow path of ReadReal then parse a truncated token. For "17." plus 5000 zeros plus "x", the x is lost, and probably the truncated text parses as 17. The in-buffer fast path of ReadReal, meanwhile, returns when the token ends, with no length check at all. So whether a long token is accepted, and what it means, depends on whether it crosses a chunk edge.

My fix keeps one character beyond the limit in NextToken, accepting while the size is at most kMaxToken. That extra character is enough to tell "exactly at the limit" from "too long" without storing unbounded text. ReadInt, ReadLong and ReadReal then reject a token longer than kMaxToken before parsing, through InvalidNumber, whose shown text is cut to 40 characters anyway. The ReadReal fast path needs the same rule: it returns only if the token ends and its length, i - pos_, is at most kMaxToken. Otherwise it falls through to NextToken, and the length check after it reports it. ReadWord should keep its old output length, so it cuts NextToken's result to kMaxToken. kMaxToken becomes a public member of TextReader so tests can use it, and the header comments need updating.

The tests should cover the boundary exactly, placing each token at the start of the file, mid-chunk, and across the 65536-byte chunk edge. A real of exactly kMaxToken characters reads as 17, and one more character is error 106. An integer of kMaxToken characters reads as 7, and one more is an error. The 5000-zero token with a trailing x fails too. The number after each token must still read as 5, and ReadWord must return exactly kMaxToken characters and then the next word.